When frame skipping redraws only the changed areas of a frame, an area that changes every frame is replayed from its first visible op each time. A button with a fading light over it is a common case, and so the backdrop and the button under the light get drawn again every frame even though they have not changed. That wastes GPU work on every animated highlight. What is wanted is for the unchanged layers under such a changing top to be drawn once and then reused in later frames. The result must look exactly as if the whole frame were drawn, and nothing stale may ever be shown.

Right now the partial redraw in GlDevice loops over the changed areas. For each one it calls visiblePieces on the held FrameRecord and replays each piece into the back buffer. Every frame therefore replays every op that touches the area, from the last op that hides everything before it. For a fading light on a button, that means the backdrop and the button are redrawn each frame, and only the light's alpha differs.

My plan is to keep the pixels that lie under the changing top. The bookkeeping of which ops came again lives in a KeptUnder planner next to visiblePieces. For a given area, plan() tells me two things: whether to restore kept pixels and resume from op `from`, or to draw normally; and whether to save the area's pixels once the ops before `at` are drawn. The device side stores those pixels in a second GlScratchTarget, m_keptPixels, which shares the context token like m_scratch does. Restoring costs one glBlitFramebuffer into the back buffer followed by a replay of the ops from `from` onward, clipped to the area. Saving works the other way. I draw the ops before `at`, either through the restore path or through visiblePieces limited to ops before `at` (the new overload with `end`), blit the area out, call kept(), and then replay from `at` to the end. An alternative would be to widen visiblePieces itself, but that could never skip ops whose pixels are already known. Only a pixel copy saves the replay of the lower ops.

The copy needs care. RECTs have their top row first, while GL framebuffers count rows from the bottom, so copyArea flips with the height. It also has to flush any pending batch first, disable the scissor test, and call m_gl.invalidate() afterwards, because it rebinds the framebuffers behind the state cache. If ensure() fails to make the storage, I simply skip kept() and still draw the rest. Only plan() is told a save was intended, so the planner's `planned` count should not be trusted unless kept() comes.

Staleness is the main risk. Kept pixels match the back buffer only at its current size. If the size changes, I release them and tell KeptUnder to forget. Restoring also checks holds(w, h) again as a guard. On reset the GL state is lost, so reset has to forget the kept pixels along with m_skip. Turning frame skipping off draws the held frame and then drops everything kept, because frames drawn whole afterwards would leave the saved pixels and op copies out of step. forgetKept() covers both the planner and the storage.

The planner compares the ops touching the area against those recorded last time, in order. It restores only while at least the saved count still matches and something remains to draw above it. If the lower ops change, for example because the button's colour or a texel of its texture changes, the saved pixels are dropped. It holds at most kMostAreas areas and evicts the least recently used. I count areasKept and areasRestored in m_stats so the effect can be observed.

The test should draw a backdrop, a stretched button with a translucent rim, and a light whose alpha fades frame by frame. It should change the button's colour partway through and later a texel of the button's texture, hold the light still for one frame, and check that every frame matches the whole-frame rendering. It should also check that the restore path really runs, so the counters must show areas kept and restored.